The permission object type lookups still take a Spanish parameter name, `tipo`, although the surrounding permission and main-window code is being moved to English identifiers. The mix of Spanish and English makes the code harder to read. The parameter should read in English, with behaviour left unchanged.

`PermissionObjectTypes::tabla` and `PermissionObjectTypes::functionalityLine` both take an `int tipo`. `tabla` resolves it through `objectTypeOfCode` and returns the row's table, or `std::nullopt` when no row matches. `functionalityLine` first asks `documentKindOfType`. If a document kind matches, it returns that kind's `functionalities()` when the callback is set and an empty string when it is not. Otherwise it falls back to the object type row's `functionalities`, or an empty string when no row matches. The only problem is naming: callers such as `CargarObjetos` now pass a `type` and `PermissionChoice` exposes `type`, so `tipo` here is the odd one out.

I rename the parameter to `type` in both definitions. That touches only the parameter and its uses inside the bodies. I leave the function name `tabla` alone because callers refer to it by that name. The header declarations probably still spell the parameter `tipo` and need a look so they match. Because this is a pure rename, existing tests of the lookups should pass unchanged, including both the empty-string fallbacks and the `nullopt` case.